The test fixture's fake transport no longer fits the reworked Transport interface, so the connection tests do not compile. Incoming messages are now classified by an explicit kind and carry owned bytes instead of borrowing a transport buffer. Writes arrive as a batch of messages. The connection is now started from a single strand. The fake needs to follow all of this so the suite builds and exercises the real behaviour again.

Today FakeTransport stores each incoming payload in a member string, current_. It returns an Incoming built from a text/binary boolean and a view of that buffer. Its write takes a single const Message and forwards it to wire_tx_. The fixture calls start_connection with the raw executor plus a strand. The new interface probably gives Incoming a Kind enum and an owning Bytes payload. With an owned payload, the fake can return a fresh Bytes::copy_of the item data and drop current_ entirely. That removes the lifetime coupling where the next read overwrote what the caller still held.

For write, I loop over the batch and move each message into wire_tx_. I check aborted before each send rather than once up front, so an abort that lands mid-batch stops delivery at that point. Control frames are still skipped on read. The start_connection call loses its separate executor argument, since the strand now carries everything. Tests should pin down that text and binary frames keep their kind and contents, and that every message in a batch reaches the wire in order.